The tag translation loop in `WCHTMLTemplateXlateMap::Translate` has grown hard to follow. One body finds the next tag, reads and hashes its name, finds its closing ">", looks the name up, tracks nesting and suppressed content, and builds the replacement start tag with kept or dropped attributes. I want tag scanning and start-tag output pulled out into small, clearly documented pieces so the loop reads as translation logic only. The output must stay byte-for-byte identical for every input, including malformed and truncated markup, because templates depend on it.

Today each pass of the `for (;;)` in `Translate` does two jobs. First it scans: it `memchr`s for "<" and checks for a "/". It then walks the name up to the first character `EndsName` accepts, folding each character into `hash` with `FoldedHashStep`, and looks for the ">" unless the name already stopped on one. After that it translates: it copies the text before the tag unless suppressing, looks up the entry, adjusts `depth`, handles `dropContent` suppression, and writes the start tag. That last step is a three-way branch on `dropAttributes`, empty attrs or empty tag, and `keepAttributes`. The scan state lives in half a dozen loose locals that begin as nullptr, and the end-of-input case is folded into the same `gt == nullptr` test. That makes the loop's exits hard to see.

I'll move the scan into an inline function that fills a small struct with `lt`, `gt`, name, attrs, `isEnd` and the hash, and returns false when no complete tag remains. The hash stays inside that struct so `FindHashed` still gets it without reading the name a second time. Recomputing it at lookup would be simpler, but it would add a pass per tag. The start-tag branch goes into a function template over the sink type. I'm making it a free helper in the anonymous namespace, not a member. So it takes the entry, the attrs and a scratch string, and the caller passes `mKeptScratch` so the buffer is still reused between tags.

The loop then becomes `while (ReadTag(...))`. The flush of trailing text moves after the loop, still guarded by `!suppressing`. This is where behaviour is easiest to break. In the new loop, `ReadTag` returning false covers three cases: no "<" at all, a name that runs to the end of input, and no ">" after the name. In all three the rest from `at` is text, and that matches the old `gt == nullptr` path. The empty-name case is different. Today, for input like "<>" or "</>", the code writes the text before the tag, sets `at` past the ">" and `break`s. That skips the trailing flush, so everything after the tag is dropped. Once the flush sits after the loop, a plain `break` would start emitting that tail. To keep output identical I have to `return sink.Finish()` directly at that point. I'm keeping the current behaviour here on purpose and not mixing a behaviour change into a refactor.

Other details to keep as they are: the guard `tag.empty()` must still come before `tag.size() - 1` in the start-tag helper. When the name stopped on ">", attrs is empty and `gt` equals the name's end, so the bare-tag branch is still taken. The hashed lookup must still return nullptr when the name is longer than `mLongestTag`.

Nothing outside this file should need to change, since the public signature of `Translate` is untouched. It's probably worth checking afterwards whether `TranslateTags` or other scanners in the file could use the same reader, but not in this change.

Tests should pin down the exact output for these inputs:
- plain text with no tags;
- text ending in an unterminated "<", in "<name" with no ">", and in "</";
- "<>" and "</>" followed by more text, which must still drop the tail;
- a `dropContent` entry left open at the end of input, where no trailing text may appear;
- nested suppressed tags of the same name;
- start tags under each attribute mode: dropped, kept wholesale, and filtered through `keepAttributes`;
- the same inputs with and without the hash index built, so both lookup paths are covered.